When this program runs child processes under Wine, a single process start now and then fails partway through a long series of runs. That one launch is reported as a program that could not start, so a whole run fails on what is really a transient hiccup. A transient start failure should be tolerated. When a start does fail, the error should be printed so it can be diagnosed.

Right now RunProgram makes one CreateProcessW call with the quoted program path as the command line, inherited handles and the default environment and directory. If that call returns false, result.started stays unset and the caller treats the program as unable to start. Nothing reports the Win32 error, so a rare Wine failure cannot be told apart from a missing or broken executable. I could retry at a higher level in the caller. Keeping it here is simpler, because only process creation is flaky and the wait and exit-code logic after it should not run twice.

I will loop up to three times and stop at the first success. After each failure I print the program name, the attempt number and GetLastError to stderr through fprintf, which needs the cstdio include, and then Sleep for 100 ms. That pause also follows the third failure, which is harmless. The success path stays unchanged. A genuinely bad path still fails after three tries, now with three logged errors. A test should pin down that a nonexistent program still ends with started false, and that a valid one still starts and reports its exit code.